The subnet mask column has no header title of its own. Only the row-copy code fills one in by hand. Now that technicians can show that column in the grid, it appears with a blank heading. The mask's title should be 子网掩码 wherever the table's headers are read: in the visible grid, in the column-toggle menu, and in copied rows.

Right now copiedRowText builds its header line by calling headerData for each copied column except the mask. It special-cases MaskColumn with its own QCoreApplication::translate("DeviceTableModel", "子网掩码") because the model returns no title for that strip. That patch only helps copying. The view now lets users unhide columns and builds its show/hide actions from headerData, so the mask would show up blank there. The right fix is for DeviceTableModel::headerData to return the mask's title itself for the display role. The saved-workbook header row should stay as it is, so the model's HeaderTexts table shouldn't change.

Once the model answers for the mask, the special case here is redundant. This file then only needs headerData, and the QCoreApplication include can go. The translation context stays "DeviceTableModel", so existing translations still match. A test should check that headerData for MaskColumn returns 子网掩码, and that the copied text's name line still carries that title.